Asking the text preview to read a path that names a FIFO with no writer should not leave the request hanging. Such a path should be refused straight away with a plain error, "Could not read the recovered text: Invalid argument", so a stray pipe in the app's data folder cannot stall the page.

Today read_text_snippet's test covers a missing file, folders, the staging folder, a sibling prefix and bad UTF-8, but nothing that is neither a regular file nor a folder yet sits inside app data. Opening a FIFO for reading with no writer blocks in open(), so a preview of one probably just waits. sha256_file in the run code has the same exposure and is being moved onto the shared piecewise reader, read_in_pieces. That reader probably also serves the snippet path and is where FIFOs get refused. Fixing it there covers both callers at once, rather than stat-checking the name before each open, which a swap after the check would defeat.

The test makes a FIFO with mkfifo under home.app_data(), so it passes the location checks and reaches the read itself. It belongs with the other rejections in their order and expects the EINVAL text. I still need to confirm that read_text_snippet's error wording passes that strerror text through unchanged.